The comment on `rhythmGrid` in the header tells readers only half of what the function gives back. It does not say where the gate factor comes from, or which fields of the params it reads. The comment should list everything the grid holds and where each part comes from, so callers need not read the source.

The declaration of `rhythmGrid` carries a short comment. It gives the step formula: step = min(beats per bar, 4 / g), with g the smallest of the budget's shortest note, the style's grid and 16, at least 1. It also says `usePinned` comes from `poolStepsUsable`. It never mentions the gate factor, which the returned grid probably carries. It also leaves unsaid which inputs feed which result. The step depends on the metre, budget and style in the context. The gate depends on `params.noteLength`. `usePinned` depends on `params.poolRhythm`.

I will reword the comment to name these sources. For the gate I will point to `params.noteLength` and not copy the clamp-and-scale formula here. The comment on the function declared right after it already states that formula, and a second copy could drift out of step with it. This is a comment-only change in this header, so the header's behaviour stays the same. No test needs to pin anything here. Whether nearby comments elsewhere make similar stale claims still needs a look.